The About dialog's OK button is a plain stock push button, so it does not match the XP-styled buttons and combo boxes the rest of the application now uses. It should look like the other styled controls so the dialog stops standing out visually.

Right now TfAbout builds its OK button as a QPushButton. It names it bOK, makes it the default button and places it at width() - 92, height() - 36 with a size of 76 by 24. The main form is moving its controls to the shared XP-styled set in controls/xp_controls.h; its combo boxes become TXPComboBox, for example. That leaves the About dialog as the odd one out. The simplest fix is to build the button as TXPButton and include that header in place of QPushButton. Restyling through a stylesheet on a plain QPushButton would duplicate whatever the shared control already draws.

This only works if TXPButton takes text and a parent and still offers setDefault, setObjectName and setGeometry. That probably means it derives from QPushButton, but I still need to check. The object name, default flag and geometry all stay as they are, so any lookup by bOK keeps working. A test should find bOK on the dialog, check that it is a TXPButton and the default button, and check that clicking it still closes the dialog.